The smoother's backward pass does more arithmetic than it needs to in its inner loop. In each period, forming C_t' F_t^-1 C_t runs a full general n×n product, even though the result is symmetric. The step A' r_t goes through a transposed-multiply path on a one-column matrix, even though A' is already available. Both run once per time step, so on long series they cost real time. The outputs should not change, and the smoother should run faster.

In period_transition, the code builds CtS = C_t' F_t^-1 (n×m_t) and then gets CSC from a general velm_matmul of CtS by s.C. That product equals C_t' F_t^-1 C_t, which is symmetric, so a general matmul does close to twice the needed work. The velm_sym helpers already have plus_product, which computes C + L R for a symmetric result. I am making its C argument nullable so that "no addend" is allowed, and then calling it with nullptr to get the bare product. That way I don't have to zero CSC first or write a new routine. I'm updating the comment on period_transition to say the result is its lower triangle mirrored. Any later use of CSC then relies on the full symmetric matrix being filled in, which the mirroring should provide. I still need to check that the plus_product implementation really handles a null C on every code path.

In backward_pass, rA = A' r_t is computed with velm_matmul_atb(in->A, b.r, …, n, n, 1), which is a general transposed product with one column. The forward pass already forms A' in a.fwd.b.At, so I can use a plain velm_matvec on that buffer. This holds only if At is still valid when the backward pass runs, meaning nothing overwrites it in between. That needs a look in the arena layout.

A test should compare smoothed states and P_smooth against the previous results to near round-off. It should cover periods with mt == 0, periods with partial observations, the frozen-row path after settle, and n == 1.